The main window still carries three entries that do nothing: the navigation pane's "业主卡批量发卡" and "删卡（无卡）", and the "用户发卡" menu item. They appear greyed out with the tooltip "此功能尚未开放". Operators cannot issue owner cards in batch or blacklist a card without having the card in hand. These windows should now exist. All three entries should be enabled and open the right screen: batch issuing and 用户发卡 go to the owner card-issuing window, and 删卡（无卡） goes to the blacklist window. The main-window tests should expect this instead of the placeholders.

Right now the main-window tests fix the placeholder state in place. navigationAndMenus expects "业主卡批量发卡 (off)" and "删卡（无卡） (off)" in the navigation layout and "用户发卡 (off)" in the menu layout. It then loops over the two navigation entries and checks that their tooltip is "此功能尚未开放". formatMenuNeedsTheCardIssuer also asserts that the batch entry is disabled, with a comment that entries for windows not built yet cannot be used. The owner card window (TFormWriteUserCard) and the blacklist window (TFormBlackNameInfo) are being built now, along with a read-only listing (TFormShowBlackCard). Once the main window wires them up, all of those expectations are wrong.

The main window's wiring changes somewhere else. In this test file I only have to bring the expectations in line with it. I am not going to keep the disabled-state checks and just move them to other entries. Nothing else stays unopened, so the tooltip loop and the disabled assertion can go. I will keep the check that "发设备卡" has an empty tooltip, because it still confirms that real entries carry no placeholder text. In formatMenuNeedsTheCardIssuer I keep the assertion that "发设备卡" stays enabled after the IC-card format is refused. That part of the test is about the card issuer, not about unfinished windows.

For positive coverage I add three rows to entriesOpenTheirWindows_data, using the same source/entry/expected-window shape as the existing rows. The nav entry "业主卡批量发卡" and the menu item "用户发卡" both open TFormWriteUserCard. The nav entry "删卡（无卡）" opens TFormBlackNameInfo. Two different routes lead to the owner card window, so I test both. Otherwise one of them could be wired to the wrong form and nothing would notice. The existing "业主卡单独发卡" row still expects the owner editor with its "增加业主信息" title, so single issuing stays separate from the new batch window.

The new windows also need accessibility coverage. That lives in the accessibility test: it gets rows for the card window, the blacklist window and the blacklist listing, with the listing built without the data module. Here the layout comparisons must list every entry in order with no "(off)" marker, so that any entry left disabled by mistake shows up as a layout mismatch.